This file and several others no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and alignment padding and brace-initializer layout vary from place to place. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the current formatter configuration so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

In G_D3D_ApplyDrawStates the code works, but its layout does not match what the formatter produces. The loop that disables every stage when blendMode is 3 has a single-statement body that runs past the line limit. The destination-blend SendState call is wrapped onto two lines even though the source-blend call above it fits on one, so two parallel statements look different. The kOrder table has extra padding after the first entry in each row, which looks like leftover manual alignment. In G_D3D_SetViewportRect, the d3d::Viewport initializer packs the two depth values onto the last size line instead of laying out one element per line like the others.

None of this comes from a code problem. The sources have drifted from the current formatter settings, and the other files in this sweep show the same kind of reflow: long bit-or expressions are broken, short case labels are joined, and argument lists are re-packed. The right fix is to apply the formatter as configured rather than tidy lines by hand. Hand-tuning would just reintroduce the drift. I also shouldn't touch the formatter configuration to fit the existing code, because the other files are being brought to that same configuration.

The main risk is an accidental semantic edit, so I have to keep every token intact. The stage loop must still call SetStage for i from 0 to 3 with the same arguments, and it must still be followed by the separate stage-0 call outside the loop body. Wrapping the body onto its own line without braces leaves the loop covering only that one statement, which is correct. The kOrder and kIndex values and their order must stay unchanged, because the loop pairs them by position. The Viewport fields keep the same order: x, y, width, height, then 0.0f and 1.0f.

To check the result, running the formatter over the file again should be a no-op. The build should behave identically, so the existing rendering tests should pass unchanged. Any pixel or state-order checks for blend mode 3 and for viewport setup are the most relevant ones to confirm still pass.